When an upload outruns the worker that reads its file, or a download waits for its file to be flushed or committed, the data connection waits for the disk. Each such wait currently builds and throws away a new timer, and an upload that is faster than the disk can wait many times in one transfer. That churn is wasteful on a hot path. The wait should reuse a single timer per connection, stopping and restarting it, with the same timing and behaviour as now. The download's finish-and-commit handling should also stop duplicating its failure and wait logic.

Right now `waitForDisk` returns early if `mDiskWait` exists. Otherwise it allocates a fresh `QTimer`, connects its timeout to `touch()`, starts it with an interval of the session's `Timeout / 2` bounded between 10 and 1000 ms (1000 if there is no session), and touches once. `stopWaitingForDisk` and `closeLocalSide` both reset the pointer, which destroys the timer. So every wait costs one allocation and one signal connection. Because `mDiskWait` is treated as both the timer and the "am I waiting" flag, I can't simply keep the object alive without changing what the early return means.

My plan is to create the timer lazily on first use, connect it once, and use `isActive()` as the waiting test. `stopWaitingForDisk` then only stops the timer. `closeLocalSide` calls `stopWaitingForDisk` instead of resetting the pointer, so the connection stays made and the next transfer on the same socket reuses it. I thought about keeping a separate bool next to a timer that always exists, but that state could drift from the timer's own state, and `isActive()` already holds exactly that fact. Allocating in the constructor would also work, but the lazy form keeps idle sockets cheap.

In `awaitDownloadFile`, the Writing and Flushed branches are the same shape. Each calls `finish` or `commit` with a callback that posts `downloadStored(ok)` into the engine, fails with `localWriteError` if the call refuses, and otherwise moves the state and waits. I'll build the callback once, record whether the step started, and handle the wait-or-fail step once after the switch. One small shift: on a refused start, `mDownloadStored` now advances to Flushing or Committing before `failWith` runs, where today it stays put. That is probably harmless since `failWith` probably ends up in `closeLocalSide`, which resets the state to Writing, but I should check that path.

Tests should cover several cases. Repeated waits on one socket should reuse the same timer. After `stopWaitingForDisk`, a new wait should start the timer again and touch immediately. Calling wait while already waiting should not restart the interval. `closeLocalSide` should leave the timer stopped. A refused `finish` or `commit` should still report a local write error and should not leave the timer running.